An inequality in NETFLUXES.INEQUALITIES whose flux factors cancel, such as v2-v2, is today refused outright: the model is rejected with a message that the inequality bounds no flux. Such a row should instead be kept as written and judged like any other. If its constant makes it fail for every flux (0 >= 20), the run should report that no point satisfies the inequalities. If it always holds (20 >= v2-v2), it should change nothing. The tools should agree on this, and the esfit tests should pin down both outcomes.

Today a row whose factors add up to 0 for every flux is probably refused in the shared parsing of the inequalities. The labelsim test still expects status 2 and the text "the factors of every flux add up to 0, so the inequality bounds no flux" for w-w>=0.1. That refusal is too strict. Once the factors cancel, the row is a plain statement about constants. It either fails for every flux, just like a pair of contradicting rows, or it holds for every flux and is redundant. Neither case is malformed input. So I want the row kept as written, with no special-case check, and let each program's ordinary handling of an infeasible or redundant constraint decide what happens.

In this esfit test file I am adding one case of each kind. The first goes into InequalitiesThatNoPointSatisfiesExitWith2: the row -20 >= v2-v2, added after the existing 0 <= v2 line. It should end with status 2 and the same message as the contradicting rows, that no point of the run satisfied the flux inequalities and the best model printed is not a fit. The second goes into the test for a negative deviation, which I rename ANegativeDeviationAndARowThatAlwaysHoldsChangeNothing. That case adds 20 >= v2-v2 and expects the start's residual, the free-flux inequalities, the bounds and the general rows to match the unchanged model file.

The same pair goes into the sqpfit tests, whose failing case expects "no point satisfies the flux inequalities; there is nothing to fit." The labelsim case w-w>=0.1 changes to a status-0 violation report with slack -0.1. Its check that a status-2 message ends the output goes away, and the plain file is run again with a cancelling row that holds. The parser code itself still needs a look to drop the refusal.